The source formatting is inconsistent across the project. In this file the input-name, output-mode and schedule-action tables pack several strings onto each line with no alignment, so it is hard to see which entry sits at which index. Other files wrap long expressions and initializer lists in different ways too. The whole tree should follow one uniform style, so that the formatter produces no noise in future changes and the index-sensitive tables are easy to read and review. Behaviour must not change: every string, its order and its count have to stay exactly the same.

The file holds several constant tables that map positions to Polish UI labels. kInputNames has kInputRows entries, 16 of them ending with an empty string. outputModeList has 9 mode names and scheduleActionList has 17 actions, starting with "BRAK". The two lists are built with fromUtf8List and cached in function-local statics. Their contents are fine. The trouble is layout: the strings are bin-packed onto lines of different lengths. Because these lists are indexed by position (combo box indices, device codes), a reader has to count entries across ragged lines to know what sits at a given index.

I want a mechanical formatting pass, not hand-tuning, and I want it run across the tree at once. That is why the monitor window's status groups, the log decoders' string concatenations and the editor page test fixture get reformatted together. Those other files show the resulting style. Short concatenations now join up to a longer line limit. Braced lists of pairs or structs go one element per line when they don't fit. The EditorPagesTest constructor collapses to a single line. Here, the two QStringList initializers end with a trailing comma, so the formatter puts one entry per line, which reads well for index-sensitive tables. kInputNames is laid out as an aligned grid, six columns per row, so the columns line up and indices are easier to count. Tweaking only this file by hand would drift back the next time anyone runs the formatter.

The risk in a pass like this is silently changing data. I need to make sure no string is split, merged or re-encoded. That matters most for the UTF-8 literals with Polish characters such as "Wejście", "Błąd" and "Załącz", and for the trailing empty string in kInputNames, which is easy to lose when rows are re-wrapped. The entry counts and the order of every list must stay identical, and no wording changes in this pass.

For tests I expect the existing suite, including the editor pages tests, to pass unchanged. It is worth pinning down that outputModeList has 9 entries, scheduleActionList has 17, and kInputNames keeps its 16 entries with spot checks of the first and last labels. That way any accidental edit during formatting gets caught.